The strip and bottom banners on the main window are cut down to a fixed maximum height, the height of the header's banner, however much room the screen has. On an ordinary 1366 x 768 laptop, a 150-pixel banner is shown shrunk even though it would fit. Each banner should instead be shown at its picture's own height, and only the room on the screen should limit it. The status legend and the news line must still stay fully inside the window. This needs a test that runs on a screen of exactly 1366 x 768.

Today the banner tests include bannerHeightsAreBounded. It loads a 1000x1000 GIF strip and a 1500x1500 BMP bottom banner and expects each to come out at TMainBanners::kMaxBannerHeight. That covers the strip widget, the movie's frame size, TickerMarquee1 and Image3's pixmap, and Panel5 is expected to be that height plus 40. This test pins down the behaviour people object to: a fixed cap applies on every screen, so a modest 150-pixel banner is also squeezed whenever the cap is smaller than that. The cap itself lives in the banner layout code, and that code needs a look. Probably the fixed limit gives way to one taken only from the room left on the screen. The test should then stop referring to kMaxBannerHeight.

tallBannersGiveWay already covers the other side: when a banner is too tall for the screen, the form, once maximized, keeps Panel3 (the status legend) and kayanyazi (the news line) inside its rect. The news line stays 40 high and the shown heights stay positive and within the picture's height. I keep that test and add the positive case: on a 1366 x 768 screen, a banner that fits is shown at its real height.

Screen size is not something a test can set from inside; it comes from the platform. So I plan a separate ctest entry, test_banner_1366x768, that runs the banner test on an offscreen screen of that size, probably through the offscreen platform's options, and sets TOLVAR_TEST_SCREEN. The new bannersTakeTheirHeightOn1366x768 skips, with a message naming that ctest entry, when the variable is empty. When it runs, it first compares the primary screen's size with 1366 x 768, so a wrongly set up entry fails loudly instead of passing on some other geometry. The CMake side still has to be written.

The data rows cover the three shapes that matter. The first is a 900x150 strip with the bottom banner set to YOK: the ticker must be hidden and Panel5 must be exactly 40. The second is a small 500x30 strip with a 900x150 bottom banner. The third is a 150 strip together with a 100 bottom banner, which is the tightest fit on a 768-pixel screen. For each row I check the strip widget's height and its movie's frame height. When there is a bottom banner, I check TickerMarquee1 and Image3's pixmap height. Panel5 must equal the bottom height plus 40. After a short wait for layout, the legend and news line must still be inside the window, and no message box may have been raised.

Two small pieces of sharing come out of this. The banner settings from a data row (BANNER2 from the strip column, BANNER3 from bottom) are now read by two tests, so I move the QFETCH and SetSetting pair into UseTheRowsBanners. QFETCH reads the current test's data, so calling it from a helper is fine. The inside-the-window loop is also needed twice. QVERIFY2 cannot live in a helper that returns a value, so RegionOffTheWindow returns the objectName of the first region that is not contained in form.rect(), or an empty string. Comparing that result with an empty QString keeps the offending region's name in the failure output.

Edge cases are a hidden bottom banner, where isVisible must be false and the pixmap is not checked, and the combined row, where 250 pixels of banners plus the header, lists, legend and news line must all fit under 768. If they do not, the layout code rather than the test needs adjusting.